When a state file holds a record the plug-in will not take, for example one with a member of the wrong kind, the host still loads it and starts the render, and only warnings follow. The plug-in does not restore such a record at all. The host should refuse the file before rendering, with an error that names the file and gives the plug-in's own reason.

Today PluginTakesStateRecord answers only yes or no. It builds a RecordProbe, runs RestoreParamsByName and RestoreEngines on the parsed record, and maps any nlohmann::json exception to false. Run stores that answer in RenderSettings::stateIsRecord, along with stateName, which the settings comment says is kept "for the warnings". The host therefore goes ahead and spends a render on a state that will not be applied, and the reason the plug-in gave is lost. I'll replace the bool with StateRecordProblem, which returns an empty string on success and otherwise a short reason. Run then throws HostError, naming the file and the reason, before any render starts.

The reason comes from the library's exception text, with the leading "[json.exception....] " tag cut off at the first "] ". If there is no such tag, the whole text is kept. A chunk that fails HoldsOneRecord gets its own message. Because the host now stops early, stateIsRecord and stateName are no longer needed in RenderSettings. The render code that read them for its warnings probably needs a look and some trimming. The header comment must describe the new return value. The foreign-locale test should now expect an empty problem string, so that a record with fractions is still taken when the locale writes a decimal comma.